Saving a calibration item that spans both blocks of a daughter board can leave the EEPROM inconsistent. If the block A write succeeds and the block B write fails, block A's marker still vouches for the item while block B holds old data. A failed save should never leave the item marked valid over mixed data.

Today write_calibration_block writes a single block through write_marked_item. That covers that block's areas and then its marker, at block_address(marker_a, block) with marker_value(at). save_tables calls it once per half and returns as soon as one fails. When half 1 fails, half 0 is already written and marked, and B's marker probably still vouches for the previous B data, so a reader could accept a table that is half new and half old. The fix has to clear both markers first. Clearing each block's marker just before writing that block does not work, because A would be finished and marked before B is touched.

So I'm replacing the per-block call with write_calibration_item. It takes block A's areas and block B's areas, zeroes marker A and marker B, writes A's areas, sets A's marker, then writes B's areas and sets B's marker. It stops at the first failed write. If B fails, marker B stays zero. save_tables then builds both halves up front and makes one call. The header comment and declaration change to match, and other callers of write_calibration_block still need a look. A test should inject a failure during the block B writes and check that marker B reads zero afterward. It should also check the write order, with both markers cleared before any area is written.